The TLS registration test "TheFinishPageOpensWhileTheTermsCheckIsStillOut" is flaky. Right after the finish page opens, it expects the terms check to already be held at the server. Nothing orders those two events, so the test can fail on timing alone. It should pass reliably and still confirm that the finish page does not wait for the terms reply.

Today the test waits for the host to terminate, then checks the single finish page and that `endedCount()` is 1. It then calls `server->waitForHeld(kKiyaku, 1, 0ms)`, which passes only if the terms request has already reached the server at that moment. Opening the finish page and sending the terms request are independent, and the terms request goes over a real TLS transport, so the page can open first. With a zero timeout, that ordering fails the test even though the behaviour is correct.

I'll turn that check into an ASSERT_TRUE with a generous wait of 30s, so the test proceeds only once the request is held. Then I'll check `endedCount()` again and expect it to still be 1. The server is still holding the reply, so nothing can have come back, and this still shows the application ended without waiting for the terms check. Dropping the held check entirely would be weaker: the later `release(kKiyaku)` needs the request to actually be held. The rest of the test stays as it is: release the reply, settle until the transport is idle, and confirm the late reply changes nothing.